When the dialog fuzzer reports a failure, the recorded events cover only the dialog that failed. The dialog before it can leave state behind, such as a mouse button held down or a window moved. Replaying only the failing dialog's events then may not reproduce the failure. A finding should also carry the events of the preceding dialog, so the replay starts from the same state.

Right now `Run` clears `m_dialogEventList` before each dialog. `Fail` copies only that list into the `Finding`, so a finding holds just the failing dialog's events. If the dialog before it ended with a button still down or a window moved, replaying the finding starts from a clean state and may pass. I want to keep one more dialog's worth of events. Instead of clearing the list at the start of each dialog, I move it into a new member, `m_previousDialogEvents`, using `std::exchange`; that needs `<utility>`. In `Fail` I build the finding's events as the previous dialog's events followed by the current dialog's.

I am keeping only one earlier dialog, not the whole run, so findings stay short. On the first dialog the previous list is empty, so nothing changes there. I also need to update the comments on `Finding::events` and on the members. A test should fail on the second dialog and check that the finding's events are the first dialog's events followed by the second's, in that order. It should also check that a failure on the first dialog records only that dialog's events.